Scheduling a backup (daily or at login) can fail quietly when the program's path holds characters such as a double quote, apostrophe, backslash, "%", "$", a tab or a newline. It also fails when the path is not a clean absolute path. With such a path, systemd rejects the generated service, yet the timer is still enabled, and the cron line can come out broken. The user believes the schedule is set when it will never run. Such a path should be refused up front, before anything is written or enabled, with a message that shows the path. Switching a schedule off must still work, and paths with blanks or Japanese letters must keep working.

Today SystemdQuoted escapes backslashes and double quotes and doubles "%" before wrapping the path in double quotes. ShellQuoted closes and reopens single quotes around an apostrophe and turns "%" into "\%" for cron. ApplySchedule then writes the units or the crontab line and enables them. That escaping does not give a service systemd accepts: a quote or backslash in the program name of ExecStart makes systemd refuse the unit, but the timer is enabled anyway. "$" can be read as a variable. The escapes also differ between the systemd and cron paths, so no one escaping is right in both.

Rather than chase per-tool escaping, I want a single check, ScheduleProgramProblem, that rejects what neither tool can carry. First, the path must start with "/" and equal QDir::cleanPath of itself, since systemd wants a normalized absolute program path. Second, it must contain no control character (below 0x20 or 0x7f) and none of the characters " ' \ % $. The check returns an empty string when the path is fine. Otherwise it returns a message that starts with the existing "could not set the schedule" head, gives the reason, and ends with "\r" followed by the path. ApplySchedule calls the check before UserSystemdRuns, so neither systemctl nor the crontab is touched. When the kind is Off the check is skipped, so a user stuck with a bad path can still turn the schedule off. Once the check has run, the quoting helpers only need to wrap the path in quotes. I drop their escaping and say in comments why that holds.

The settings dialog needs the same check before OK closes it. It has to know the program path, so setSchedule takes it, with the constructor passing QCoreApplication::applicationFilePath. On OK a non-Off schedule with a bad path switches to the start/end page, shows the message in an InfoBox, and keeps the dialog open.

Tests should pin down several cases. Each refused form must be rejected, under both cron and user systemd: a quote, apostrophe, backslash, "%", "$", newline, tab, a relative name, and a path with "..". The error must carry the head and end with the path. No service, timer or crontab file may appear, and the fake systemctl must record no calls. Applying Off with a refused path must still succeed. A path with blanks and Japanese letters must pass the check and give units that systemd-analyze accepts. For the dialog, a quoted path must be refused on OK with one message, and a blank-containing path must be accepted.